The list-window base class exposes its search line edit through a public `searchBox()` accessor, and this is only there for the tests. The accessor should be dropped so the class's public surface stays small. The tests that type into the search box must still be able to reach the field and keep working.

`TListaAblak` hands out its `search_` line edit through `searchBox()`, next to `list()`, `grid()` and `sortField()`. Tests such as the Opti search test and the Bongeszo and Csoportos report tests call it to type text, clear the field, or send Down. Nothing outside the tests seems to need a raw pointer to the edit, but I still need to grep the rest of the project before deleting it. Once the accessor is gone, those tests need another way to reach the widget. They can use `findChild<QLineEdit*>("edKeres")`, which depends on the object name the form already gives the field. That name probably needs a check in the form setup.

In each test I look up the field once, `ASSERT_NE` it against null so a renamed object fails clearly instead of crashing, and then reuse the pointer. The assertions stay the same. Typing R on the grid sends the text "r" into the search field. Adding 4 narrows the list to a single row, r4.XML. Down moves focus back to the grid, and loading afterwards reports one order.